A meter with a trapezoidal shape and a tiled bitmap has no test that checks where the bitmap is painted. The bitmap should fill only the trapezoid. The corners of the bar's bounding rectangle that lie outside the slanted edges should keep the face colour. This needs a test so the trapezoid shape stays visible when a bitmap is used instead of a plain colour.

The meter tests already check that bars on large ranges stay inside the rectangle, and that at full value the bar reaches the right edge. None of them combine msTrapezoidal with a bitmap. If the tile is drawn into the bar's full rectangle, the red would spill above and below the narrow end. The shape would then be lost. I expect the painting clips the tile to the trapezoid's polygon. This still needs a look in the paint code, and a fix there if it does not clip. In any case I want a test that pins the behaviour down.

The test sets up a normal meter with trapezoidal shape and no percent text, so text cannot tint the probe pixels. It uses a 4×4 solid red tile as the bitmap and a value of 100, so the whole trapezoid is covered. Per the comment, the trapezoid is large at the left and 6 pixels high at the right.

The probes are the wide end (2,15), the middle (75,15) and the narrow end's centre (146,15), which should all be red. Above (146,2) and below (146,27) the narrow end should be the face colour from ColorToRGB(clBtnFace). I drive the probes from a small table, each with a label, so a failure names the spot that went wrong.